The manual pages carry a version in their title line, but nothing checks that it matches the project's version. A release can ship with the previous release's version on its pages. The pages' title should always name the current Tessaryx version.

The ManualPagesFormatWithoutWarnings test walks over every page in the man directory and runs groff on each one. It checks that the run finished, that it exited with 0, and that it printed nothing to stderr. It never looks at what the page says. The .TH title line holds the version string, so a stale version after a bump goes unnoticed. The page renders fine and no option check trips.

I'll extend the same loop rather than add a separate test, because it already walks every page. For each page I read the file from sourceDir() plus "/man/" and take its first line. I expect that line to start with ".TH " and to contain the quoted "Tessaryx <version>" built from TESSARYX_VERSION. On failure the test prints the line. Requiring the quotes keeps a longer version string from matching a shorter prefix. This probably needs TESSARYX_VERSION defined for the test target, which I still need to check. The current pages likely need their title lines updated, and I'll update the header comment too.